When the Linux tool runs without a terminal, it prints the caption, the status and the progress as plain lines. It ends without saying what happened to each bridge. Users want a closing summary with one plain line per bridge, showing drive, serial, firmware before and after, and the outcome. On a terminal, that summary and the shell prompt must not overwrite the live status line.

Today LinuxTerminalDialog holds the raw output FILE and decides for itself, through isatty, whether it draws a live bar. It writes the bar with fprintf and true-colour escapes in redraw(). Nothing ends the live line when the process exits, and there is no way to add lines under it. I want a shared screen object that owns the output. It would keep a live line that can be redrawn, cut to the column count, and left in place, with ordinary lines printed around it. The dialog would take that screen by reference, plus a clock so that a ticker can redraw an elapsed time. Its destructor would stop the ticker and end the line, so that even std::exit leaves the prompt on a fresh line. Because the screen is shared, the summary lines go through the same path as the caption and the status.

The test has to change with this. The dialog is now built from a TerminalScreen over the output file, and both live in an inner scope, so the destructor's line ending runs before the output is read back. After the status and progress, the test passes one summary line to showSummary. It then checks that, off a terminal, the line comes out verbatim after "progress: 25%", with a newline and no decoration. It also checks that showUntilClosed still returns kIdOk without waiting.